The "don't show this again" box in the download-complete window is only honoured when the window is closed through one of its own commands. If the program exits while a completion window is still open and the box is ticked, the choice is lost, and the window keeps appearing after every later download. Users expect the box to count however the window goes away, program exit included. The exit should also still end cleanly with code 0.

Right now the completion window reads the check box in Close, and only OnCommand reaches Close: Open, Enter and the other buttons all funnel through it. WM_DESTROY only cleans up. It removes the dialog from the modeless list, clears DWLP_USER, deletes the heading font and frees the CompletionWindow. Any path that destroys the window directly skips the check, and the main window's exit is one of those paths. The header comment claims every way of closing passes through Close, but that is false for exit.

I'll move the check-and-save into the WM_DESTROY handler, an OnDestroy that reads IDC_COMPLETE_DONT_SHOW, sets ShowComplete to false and calls SaveSettings, then does the existing cleanup. OnCommand just calls DestroyWindow, and since it no longer mutates anything it can take a const reference. I prefer this to adding a hook in the exit path that pokes at completion windows. WM_DESTROY is the one message every route delivers. The check box is a child control, and children are destroyed after the parent's WM_DESTROY, so reading it there is still valid. The save must happen before delete c, because it needs c->settingsPath.

This only helps if exit actually destroys the dialogs before the process ends. The main window's OnDestroy needs to close the progress windows and then all modeless dialogs, and both must happen before ShutDownModel, because the settings save goes through Manager(). The dialog list is iterated as a copy, because each dialog removes itself from the list as it is destroyed. A test should open a completion window, tick the box, send ID_APP_EXIT, and check for exit code 0 and ShowComplete=0 in the settings file.